Every Gantt bar carries its own full text-settings object, with a private font copy and five text strings, even when most are empty. Large charts pay for this in memory. Bars should keep their texts compactly, while new summary bars still get their default texts.

Today the summary bar constructor writes its default texts straight into *FTextSettings, the bar's own text-settings object. Once bars store texts compactly, that object is gone. The compact form holds a shared font, where the default font comes from DefaultBarTextFont(), plus task-name and duration flags and only the non-empty strings. TextSettings() will hand back a TGanttTextSettings by value, and SetTextSettings stores it back. So the constructor has to take a copy, run ApplyDefaultBarTexts on it with the task-name and duration texts, and store it again. I keep the FOwner and OptionsView() guard, so a bar without an owner still skips the defaults.

EditTextSettings with a lambda would also work. A plain get, apply and set reads just as clearly here, since it is a single call. Other places that dereference TextSettings() as a pointer, such as the XML writer and the tests, need the same change. A test should check that a fresh summary bar gets the texts and flags from DefaultSummaryBarOptions, as the task-bar test does. It should also check that Assign still copies texts.